The test suites each make their own scratch folder under the system temp directory, and each does it differently. Names are built from a process id, a random seed or the test name, and cleanup sometimes sits at the very end of a test body. When a test stops early, its folder is left behind, and folders with the same name could meet across runs. Every test that needs a scratch folder should get a fresh, unique one that is always removed when the test ends, however the test ends.

In the two Program tests here, the folder is the temp directory plus "ornival-program-" or "ornival-copies-" and the process id. It is made with create_directories and removed by a bare remove_all as the last statement. If a fatal assertion returns early, that line never runs and the folder stays. It is also never cleared before use, so leftovers from an earlier run with the same pid could be picked up. The other suites repeat the same pattern with small differences: SetUp/TearDown pairs, names built from random_seed or current_test_info, and sometimes a remove_all before creating. That duplication is the real problem.

I'd rather write one helper that owns a folder than keep patching each copy. It should create a fresh, uniquely named folder from a prefix, delete it in its destructor, and support `folder / "name"` so that call sites like `folder / "autosave"` and `folder / "saved.ornival"` stay as they are. Where a plain path is needed, as in `.string()` calls in other suites, it can expose `path()`. Cleanup in a destructor runs whether the test passes, fails or returns early. In the fixtures the member initializer replaces the folder lines in SetUp and TearDown. The helper has to build a unique name itself, because the old suffixes will no longer be there to tell folders apart.

Order matters in these tests. The folder has to be declared before the Application, so the application, which may still touch its autosave folder, is destroyed first. The chooseSaveFile lambda captures the folder by reference, which is fine because the folder outlives it. A test of the helper should pin down three things: the folder exists after construction, two helpers with the same prefix get different folders, and the folder and its contents are gone after destruction.